The PNG codec mishandles two edge cases. On reading, any pHYs resolution above one million dpi is thrown away and reported as 96 dpi, even though the image's resolution field could hold it. Real values above that limit are lost. On writing, a palette image whose transparent index lies outside its palette (say index 20 on a 16-colour image, or 300 on an 8-bit one) can come out with a transparency chunk that makes some real entry transparent. Only values the resolution field cannot hold should fall back to 96 dpi, and an out-of-range transparent index should make nothing transparent.

On the read side, `ClampDpi` treats anything above a fixed 1,000,000 dpi as damage and returns 0, which the image reports as 96. The real constraint is that the value must fit the signed 32-bit resolution field. The fix is to compare against `INT32_MAX` and keep every value that fits. I want tests on both sides of that line. The first uses unknown units with a horizontal 2,000,000, which the old cap would have dropped and which must now come back unchanged, and a vertical 0x80000000, one past the signed maximum, which must still read as 96. The second uses metre units: 100,000,000 per metre has to convert to 2,540,000 dpi. A vertical of 1 per metre probably truncates to zero and so shows as 96.

On the write side, `Encode` swaps palette entries so the one-byte transparency chunk can name the transparent entry at position 0. That swap runs for any index between 1 and 255, so on a 4-bit image an index of 20 exchanges entry 0 with something outside the 16-entry palette. No pixel can hold such an index, so the honest result is no transparency at all. I will bound the swap by `ColorCount()` instead of 256.

Fixing only the swap is probably not enough. The path that emits the transparency chunk in `WriteBody` still needs a look to make sure it skips the chunk when the index is out of range, rather than marking entry 0 because that is where a swapped entry would have landed. That matters for the 8-bit case with index 300, which never hit the swap even before.

The writer test loops over depth 4 with index 20 and depth 8 with index 300, using `std::pair`, so the file needs `<utility>`. Each image gets a full palette and the fill pattern. The test asserts that the encoded file has no transparency chunk and that the decoded image reads back the same RGBA as the source, which shows no entry was made transparent and the palette was not scrambled by a stray swap.